Date fields on this screen are plain date editors, and typing a date by hand is awkward with them. Users want to key dates in directly, and have that behave the same way as the other date inputs in the application, without reaching for the calendar popup.

The `datePicker` helper builds every date field on this screen. Right now it creates a stock `QDateEdit`, sets the object name, turns on the calendar popup and applies the "dd/MM/yyyy" display format. The stock widget's keyboard handling works section by section. That is clumsy for people who just want to type a date, so the entry behaviour here probably differs from the rest of the application.

The platform UI layer already offers `TypedDateEdit`, which I take to be a `QDateEdit` subclass with better typed entry. I will construct that instead, keeping the helper's `QDateEdit*` return type so callers need no changes. The object name, popup and format settings stay as they are, and I need to include its header. I should still confirm that `TypedDateEdit` accepts a parent-only constructor. I should also check that it respects an externally set display format and popup, rather than overriding them. A test should type a full date such as 05/03/2024 into a picker and check that `date()` reflects it. It should also check that the object name and display format are preserved.